List manager pages find their data module through a process-wide instance lookup, and they fail with a logic_error when none is running. Pages should work against whichever data module their creator gives them. That way tests and other callers can drive a page against their own module without a global one existing.

Right now TfrmBaseManager::dm() calls Tdm::instance() and throws std::logic_error("no data module is running") when that returns null. Every manager page is therefore tied to one global module. A test cannot hand a page its own module, and the failure only shows up at run time, on first use. The input pages, TfrmClassSelect and TfrmSetCol have the same hidden dependency, or a nullable pointer that falls back to the global. So I'm making the dependency explicit across all of them.

I'll have the constructor take a Tdm& and store it, and dm() will just return the reference. A reference rather than a pointer means no null state, so the throw and the stdexcept include can go. The page holds a reference to the module, so the module has to outlive the page. Every derived page and every place that creates one probably has to pass the module through, and that needs checking across the project. A test should build a page with a locally created Tdm while no global instance exists, and confirm that dm() returns that same object.